The filter language only knows exact or prefix matches with "=". The new statistics command needs to select items by the year of a date, which sits at the end of the stored text. The filter needs a way to match a text field by its end, with the user's text still only bound as values.

Right now FilterParser::translate insists on an Equals token after the column name. A value can only be compared for equality, or as a prefix through a trailing asterisk. The statistics grouping by purchase-year or value-year takes the last four digits of the date, so filtering on one group needs a suffix match. The header comment documents the accepted grammar, so it has to describe the new form too. I accept the identifier "like" in any letter case where "=" would stand. It is allowed only on text columns, and otherwise fails with a clear message. It must be followed by a quoted pattern.

Only the percent sign should act as a wildcard. Backslashes and underscores are escaped, and the condition uses ESCAPE '\'. The column is wrapped in COALESCE to '' so that an unset value counts as empty text, and the pattern stays a bound value. Tests should pin down several things. A pattern like '%2019' should match only that suffix. An underscore in the pattern should be literal. An unset field should not match '%x' but should match '%'. Like on a number or logical column should be rejected. "LIKE" in capitals should be accepted. On a case-insensitive table, whether COLLATE NOCASE affects like still needs a look.